Two statements in the form base code, the minimum-width setup for the transfer-time label and the verify-mark colouring loop, do not follow the project's code layout. The long `if` line probably runs past the column limit. They should be laid out to match the rest of the code, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now `buildTransferRow` sets the minimum width of `lblTransferTime` to the font's horizontal advance of the text of `TransferProgress{1, 2, 5'999'000}` plus 8. This keeps the message line from shifting as the seconds tick. `paintVerifyMarks` walks `verifyMarks_`, subtracts `CurrentBlock * 256`, and gives any cell in the range 0 to 255 the `kDifferenceBack` background. Both work. Only the wrapping is off. The `setMinimumWidth` argument is hung under the opening parenthesis in a way the formatter does not produce. The one-line `if` with its body is probably over the column limit.

I will only rewrap these two statements. The width call will break after the open parenthesis. The `if` body will go on its own line. Every expression, bound and constant stays exactly as it is. I won't add braces or change the range test, because the point is a pure layout change. No new test belongs here. The progress-bar and verify-mark tests being added elsewhere already exercise this code and should still behave the same.